When kilnet fans a build out to several nodes and is stopped, by Ctrl-C, an editor's stop button, `timeout` or a plain `kill`, only this machine's build hears about it. The builds on the other nodes, and any pushes still hanging towards them, keep running. A `kill -INT` sent to kilnet alone is even ignored by the local build. A stop sent to kilnet should end the whole request: every node's build including grandchildren, and every pending push. kilnet should then exit 128+n, leave nothing behind and free its slot, so the user is not left with stray remote work.

Today the signal handler only knows about the local child. SIGTERM and SIGHUP are passed to the build's process group. SIGINT and SIGQUIT are passed on only when they come from the terminal, which the handler detects through si_code being SI_KERNEL, so a `kill -INT` aimed at kilnet leaves the build alone. Nothing in that path reaches the helpers a fan-out starts: the ssh sessions running builds on nodes and the git pushes that feed them. A fan-out stopped mid-build therefore probably leaves remote `sleep`-like work running until it ends on its own.

The fix belongs in the handler and its surroundings. Any of the four signals, whoever sends it, means the build. On roads that start helpers, a sweep object registered with the handler receives the stop too, a build still queued here leaves the queue, and kilnet exits 128+n once everything has gone. I want the tests in the fan-out suite to pin this down from the outside. The mechanism is easy to get subtly wrong: exit status, ordering against the local build, slot release, and what happens to processes a level further down than the ssh session.

The first test runs `--nodes here,n1` with a build that starts a grandchild. The grandchild writes its pid and working directory to a file and execs a long sleep. The outer shell then echoes "after". Recording `$PWD` lets me tell this machine's grandchild (the repo folder) from the node's. I loop over SIGINT and SIGTERM and send each with `::kill` to kilnet's pid only, not to a group. That is exactly the case the old code ignored for SIGINT. Once both pids are recorded I expect status 128+sig for both signals. On a road with helpers SIGINT should not fall back to the build's own status, because the helpers are gone too. The local grandchild must already be gone when kilnet returns, since kilnet waits for its own build before exiting. The remote one gets up to 60 seconds to vanish, because it ends with the ssh session. The output must not contain "] after", which would mean a build carried on past the stop. Finally, a second kilnet with KILNET_SLOTS=1 and a short KILNET_TIMEOUT must run `true` successfully, proving the stopped request released its slot instead of leaving it held.

The second test covers the requester's own helpers rather than the node builds. I put a wrapper in KILNET_SSH that intercepts any command mentioning git-receive-pack, records its pid and sleeps for 300 seconds, and passes everything else through to the real test ssh. With `--nodes n1,n2` both pushes hang. Once both are recorded, a SIGINT must make kilnet exit 128+SIGINT, and both wrapper pids must eventually disappear. Without this test a sweep could cover remote builds yet miss pushes still in flight, and kilnet would either hang on them or orphan them.

Both tests need to start kilnet in the background with its own stdout and stderr files and wait on it later, so the file needs the roads helper header for `kntest::roads::start` and its `Proc`. The env vectors disable the daemon so no long-lived process confuses the pid checks. Waits on recorded pids allow 120 seconds, since the sshd-backed setup can be slow.

Edge cases I keep in mind: `timeout` sends its signal twice, to kilnet and then to kilnet's group. The handler must not let the second delivery replace the build's status once a stop has been passed on. Also, a local build that starts just as the stop arrives still has to receive it. These are handler details I should check carefully while writing the code. The tests mainly guard the observable end state.